Two problems with the pitch chart. First, a step finer than the labels can print is accepted, so neighbouring bands end up with labels that read the same and the chart cannot tell those pitches apart. Such a step should be refused with a clear reason, while a step of 0.0001 still works. Second, on a narrow chart with a long header (many decimals), the header keeps its full height and gets squeezed. It should shrink to a smaller but still readable size first.

CheckPitchChart already refuses a step that is not above 0, but it accepts any finite positive step. The labels carry only a limited number of decimals, so a step such as 0.00005 gives bands whose printed pitches match. I will refuse any step whose StepDecimals count is above a shared limit of 4 decimals. The message will say that no print tells such pitches apart. StepDecimals is probably the same count behind layout.decimals. I still need to check that it reads 0.0001 as exactly 4 decimals and is not thrown off by floating-point noise, or a good chart would be refused.

In LayOutPitchChart the header height is the smaller of 4 mm and the header band minus 2 mm. The width of the text does not enter into it, so a long header on a narrow chart stays tall and FitText has to squeeze it along the line, or may drop it. The finest steps make this worse, because the range and step then print with several decimals.

I will work out the height at which the header fits the line: the line length times kGlyphRows divided by the header's TextCells, with the cell count held to at least 1. The header height also takes the minimum with this value, but this value never goes below 2 mm. Below that floor, narrowing the glyphs is better than shrinking them into an unreadable size. Sharing one line value between this calculation and FitText keeps the two consistent.

Tests should pin both sides of the limit: 0.0001 accepted and 0.00005 refused. A layout case at 0.0001 should show that seven-digit labels and the header still fit.